The render tool's argument tests cover only the older options. The newer user-facing ones have no unit tests: --palette, --cycle, --inside, --threads, --list-palettes, --centre/--center with --width, and the rule that output must be PNG. Colour parsing and gradient stepping are also untested. There is one real gap as well. A centre and width whose bounds fall outside the range of doubles are not refused, so a picture could be asked for with bounds that no text can hold. I want that case rejected with a clear usage message, and I want every option pinned down so later changes cannot quietly alter it.

Today the parser turns the centre form into bound texts in FillBoundsFromCentre. It takes x and y from --centre, or from the midpoint of the kind's preset, and the width from --width, or from the preset's width. It then hands these to CentredBounds and stores the four strings without checking anything. --width on its own already refuses zero, negative, infinite and overflowing values. The combination is never checked, though. A centre of 1e308 with a width of 1.7e308 is finite in each part, but x + width/2 is not. A centre of 1e999 probably reaches this point as an infinity, because the centre parser reads numbers rather than judging their size. In both cases the bounds that come out would be infinite.

I will make FillBoundsFromCentre compute the height as width times the pixel height over the pixel width. It will then check all four edges, x ± width/2 and y ± height/2, for finiteness and return false if any edge fails. ParseRenderArguments turns that false into a usage error that names "--centre and --width". I could instead tighten the separate checks on --centre and --width. That would not catch sums that overflow, and it would refuse a large centre even when a small width keeps the bounds finite. Checking the edges themselves matches what the result has to be: four texts that read back as numbers.

The rest is tests in the argument test file. One test parses the newer options together and checks three things. First, each option keeps exactly what was typed, including "#FfF" and an output name with no extension. Second, ColouringOf resolves those texts to the ocean palette, a cycle of 96 and white. Third, --list-palettes gives PalettesRequested. That test also loops over AllPalettes so that every palette name appears both in PaletteList and in the usage text, and a palette added later cannot go undocumented. ParseColour gets a table of accepted and refused texts. Hex digits of either case and the three-digit shorthand are accepted, as are the lowercase words "white" and "black". Wrong lengths, a missing "#", a non-hex digit and "White" are refused. For GradientColour I want cases that pass through each stop, wrap back towards the first, round a halfway value up to 128, and handle a cycle of one step.

The centre form gets a parameterised test that compares the exact bound strings. The start-up view on 320x200 must give -2.5, 1.5, -1.25, 1.25. The American spelling must work, and a 640x360 size gives ±0.84375. A width alone must keep the preset's centre, and a centre alone must keep the preset's width, with --julia to check that the preset follows the kind. One case expects strings such as "-0.04999999999999999" and "0.10000000000000002". It pins down that the texts are the shortest ones that read back as the doubles actually computed, not prettified versions. A deep-zoom case covers tiny widths. I will give the parameter struct a PrintTo so that failures print its readable name.

The refusal table grows. --centre must be refused with one component, with non-numbers and with three components. --width must be refused for zero, negative, inf and 1e999. Mixing bounds with the centre form must produce "not both", and the two overflow cases must produce the new message. --cycle must be refused at 0 and at 32768. An unknown palette must be refused, and so must a bad --inside colour. --threads must be refused at 0 and at 100000. --list-palettes must not take a value. Non-PNG outputs must be refused whatever the case of the extension or the path, and whether given as -o or --output=.

Alongside this, the tool-level tests should confirm that a centre-form picture matches the draw command given its four texts, and that the image is byte-identical for any --threads count.